When an administrator has the register management panel open and the office switches her account off or deletes her teacher row, she can still add and delete registers from that panel. The rights checked at sign-in stay in force for as long as the panel is open. What we want is for rights to be judged at the moment of each action. A switched-off or removed administrator's add or delete should change nothing and should show her the same message the sign-in gives. A test should cover both ways of losing access.

Today BtAddDienynasClick runs RegisterListSql::AddRegister, which is a plain "INSERT INTO dienynai SET ...". BtDelDienynasClick runs DeleteRegister, which is "DELETE FROM dienynai WHERE ID = ...". Neither statement looks at the signed-in teacher's current state. The panel only decided whether she was an administrator when it opened, so an account switched off or removed afterwards keeps full write access until the form closes. The comment in the add handler says that nothing is shown when the insert fails, and that is all the feedback there is.

I want the check to happen in the same statement that does the write, not in a separate SELECT run first. A separate query leaves a window between the check and the write, and it costs an extra round trip. There appears to be a shared SQL fragment, Global::SignedInTeacherActiveSql, that I can add as a condition. The delete just gets "AND {active}". The insert has to become "INSERT ... (columns) SELECT ... FROM DUAL WHERE {active}", because the SET form cannot take a WHERE clause. Either way, an inactive teacher gives zero affected rows, not an error.

Zero rows is ambiguous, so the handlers need to read MainQuery->RowsAffected before Close. If the count is zero, they ask Global::TellWhenTeacherSwitchedOff, which probably confirms the cause and shows the sign-in's message. When it handles the case, the handler returns without reloading the list. A delete of an ID that has already gone also gives zero rows, so the message must come only when that helper confirms the cause, not on every zero. A failed ExecSQL keeps the old behaviour: rows stays at -1, so there is no message and no reload. I will also add a header comment that both functions change no row once the administrator is switched off or removed.

The test signs in as 303 and opens the panel as an administrator. It adds one register while she is still active, so the delete has a real target. It snapshots her mokytojai row into a side table and restores it through a qScopeGuard, so a failed assertion cannot leave the fixture broken. Then it loops over two cases: setting Aktyvus = 0, and deleting her row. In each case it selects the added register, clears the message boxes seen so far, and presses add and then delete.

The test should check three things in each case. The shown texts must be exactly Lng(3) twice, once for each refused action. The set of registers with ID at or above the added one must still be that single ID, so no new register appeared and the old one survived. After each case her row is restored, so the second case starts from an active administrator.